The import dialog is too easy to misuse. After a folder import, the plan stays in place, so pressing import again brings every package in a second time. Re-importing a package into the category that already holds its items duplicates them without a word. The Paipai dialog will run a plan full of Taobao packages. A retry after a failed run can import packages twice. A typed or pasted file name leaves the picture folder stale. The success message says only "导入成功！", with no counts and no warning when pictures are missing.

Today `succeeded()` takes no arguments and shows a bare "导入成功！"; the tests compare the prompt texts to exactly that. When a package is picked through the button, `pickImportFile` sets the picture folder to `DefaultPictureDir(path)`. Nothing ties the picture folder to a file name that is typed or pasted. The folder tests suggest the import plan survives a finished run, and that nothing checks whether a package already lives in its target category, or whether the plan's files match the dialog's assistant. I still need to confirm where the plan is written and cleared.

For the plan, the rule is simple. A run that finishes clears the plan, so a second press finds it empty and reports `kEmptyImportPlan`. A run that fails keeps the plan, and the retry has to skip what already went in, so each package lands once. The retry test builds this case: b.csv is garbage on the first click and a valid package on the second, and BaseData and BabyData must each end at 5. Plans that an earlier version left behind can still hold rows of finished categories. So I won't add a separate "done" marker. Instead I'll decide "already imported" from the data: the category's import path equals the package's path and the category holds items. One `confirmRepeats` taking a `std::function` that finds the `RepeatedImport` list serves both the single-file path and the plan path. It asks Yes/No, with No as the default. The question names the category, the count ("5 件宝贝") and the native path. `checkPlanKinds` runs before that. It refuses a plan with files of the other assistant, using an Information prompt that names each file and says "不是拍拍助理文件". The dialog stays open and the plan is kept.

For the picture folder I'll listen to `textEdited` on both line edits, not `textChanged`. The program's own `setText` calls, from `loadControls` and the pickers, must neither move the folder nor mark it as set by hand. A `pictureFolderByHand_` flag stops the following once the seller types a folder. Emptying the folder resets the flag, and emptying the file name clears a folder that still follows it. Picking a package through the button resets the flag, and picking a folder through the button sets it. On load, a saved folder counts as set by hand only if it is non-empty and differs from the default for the saved file name. Otherwise old settings would freeze the folder for good.

The success message gains the run's counts through a `RunCounts` passed to `succeeded`, along with whether pictures were requested. After a blank line it reads "导入宝贝 3 件，复制图片 N 张。" and uses the Information icon. When named pictures were not found, it adds "缺少图片 N 张" and a note to check the picture directory, and switches to the Warning icon.

Since the message now has more than one line, every existing comparison moves from `Texts()` to a `Headlines()` accessor on the prompt recorder, which probably returns each message's first line. That applies here and in the other test file. The recorder also needs `answers` for scripted Yes/No replies and `defaultAnswer`/`buttons` on each shown message, if they are not there already.

The tests should pin down several things. A second run shows an empty plan and adds nothing. The repeat question appears the second time but not the first, with No as the default, and BaseData holds 5 items after No and 10 after Yes. A hand-written plan row of a finished category also asks. The Paipai dialog stays open and leaves BabyData, PPData and the plan untouched. The picture folder follows pasted file names, stays put once set by hand, and follows again once emptied. The success text matches both patterns, and when the pictures exist, the copied count equals the number of files in images.